Saving the user table has to hold up when two saves run at once or when a write fails partway. Today nothing pins down that two simultaneous saves of user.dat end as one complete table rather than a mix of records. Nothing pins down that readers keep seeing the old file until the new one is complete. Nothing pins down that a failure such as a full disk leaves the old file untouched, with no stray temporary file. The temporary file should also respect the user's umask rather than being forced to the full mode. This matters because the user file holds the passwords.

File replacement works like this today. The constructor takes a lock, waiting if another writer holds it, and creates a temporary file beside the target with the requested mode. It then calls fchmod with that same mode. The comment says the umask "never widens" the mode, but the fchmod does more than that: it undoes any narrowing the umask applied. So a user who set a restrictive umask still gets a file at the full mode. I want the mode to be the one given, less the umask's bits. That means dropping the fchmod and rewording the header comment to match. Any test that relies on the old forced mode probably needs a look, since the suite already has a umask helper.

The bigger gap is coverage of the save path for the user table. records::SaveUsers probably already goes through the replacement (write a temp file, rename it over user.dat), but no test shows what a second writer does while the first is mid-write. The test also has to prove that the visible file never goes half-written. Timing tricks with sleeps would be flaky. Instead I rely on the replacement's test hooks. Here `waiting` fires when a writer blocks on the lock, and `appended` fires after each chunk with the running byte count.

The concurrency test saves an original table first and records its bytes. Then it starts a first save with different passwords. In `appended`, on the first thread only, when the count reaches 5 * 600 (the fifth 600-byte record), it spawns a second thread. That thread saves another table with its own RecordFiles and reply. The first thread then waits on a condition variable until the second reports `waiting`, and only then reads user.dat from disk. That read must equal the original bytes. Afterwards both saves must succeed and show two "Conferma " messages. Reloading must give the second table intact: user 3 is "Verdi" padded to 16, and users 1 and 2 have their second-save passwords. None of the first save's passwords may match user 1, and the passwords must not be crossed between slots. That proves the second save waited for the lock and replaced the file whole, rather than interleaving records.

An edge case I need to get right is the thread check in `appended`. The second writer also calls the hook once it gets the lock and passes 3000 bytes. Without the check it would spawn a third writer, or deadlock waiting on itself. The join also has to happen after the first save returns, and the hooks must be reset to empty afterwards so later tests are unaffected.

The failure half sets an `appended` hook that throws RunError with kErrDiskFull once 3 * 600 bytes are written. SaveUsers must then return false. The messages must be "Conferma " followed by "Errore tipo  61 nel file c:\wqorm\user.dat al record  3". The bytes on disk must equal the previous whole file. The folder may hold only user.dat and .user.dat.lock, which confirms that the destructor removes the unfinished temporary file and the lock file is the only extra entry.

The same hooks serve a startup-side test. While WriteDataDriveFile replaces disco.ute with "D:\r\n", a reader sampling the file during the append must still see "C:\r\n", and no message is shown. Together these tests fix the contract: whole-file replacement, serialised writers and a clean rollback on error.